While a write tool call is still streaming, its preview re-splits and cleans the whole content on every update. That costs more and more as long files arrive. The preview should only handle the head it actually shows, about ten lines or everything when expanded. It should still report the correct "N more lines" and "N total" figures for the whole content, so that streaming large writes stays responsive.

Right now splitAllLines cuts the entire text at every line feed. renderHeadLines takes the hidden-line count from lines.size(), the write view takes the total from lines.size() too, and it runs cleanLines over the whole content before rendering ten lines. During streaming that means a full pass over a growing string on every render. I want a splitFirstLines(text, count) that stops once it has `count` lines. splitAllLines becomes that with UINT64_MAX, so the two share one definition. I also want a renderHeadLines overload that takes `total` separately from the lines it is given. The hint then says total minus count, and the old signature forwards lines.size() as total. When the vector holds everything, the behaviour is unchanged.

The loop needs a return after it exits because the count has been reached; the npos branch still returns early. The write view has to take the count from input.contentLineCount, measured elsewhere, and split only the shown lines. It cannot drop trailing blank lines from the head, because those may not be at the end of the content. Tests should pin down the following: splitFirstLines with count 0 gives an empty vector; a count past the end gives the same result as splitAllLines; and the hint uses total rather than the vector size, including in expanded mode.